Single HEIC pictures decode on the caller's thread only, so large tiled photos open slowly. They should use libheif's own threads. The two eyes of a stereo pair should still each decode on one thread, since they already run in parallel. Tests need realistic picture sizes to cover this.

Today the HeifImages constructor always sets the maximum decoding threads to 0, for every picture. That is only right for a stereo pair, where DecodeEye runs two instances side by side. I am making single-thread decoding an opt-in, used by DecodeEye, and letting ordinary pictures use libheif's threads. The refusal text for non-stereo files should also mention stereo HEIC. MakeHeif gets the "fast" preset so that bigger fixtures encode quickly.

In the fixture struct, the 16×16 defaults hide how big a picture is. A tiled picture only behaves differently when it is large. So I am giving HeifPicture a constructor that requires width, height and argb, with orientation and exifOrientation still defaulted to 1 and 0. Because the struct then stops being an aggregate, every call site probably needs a look. Positional brace initialisation of the first fields still works, but designated initialisers do not. Fields after exifOrientation, such as icc, have to be assigned after construction. Tests should decode a large tiled picture both ways and check that the pixels match, and should check that a stereo pair still decodes both eyes.